Showing a picture on screen can still bring the program down when the picture is too large for available memory. Only the buffer grown from an already-cached canvas is guarded today. A fresh decode, or rendering the decoded picture for the screen, can still run out of memory, and that failure escapes as an exception. A picture that is too big to show should behave like one that cannot be decoded: the picture box stays empty and the program keeps running. This matters because the picture comes from user data.

In DecodeForScreen, a cached canvas found through SharedPictureCache is blended into out.bgra. Only the resize of that buffer sits inside a try that catches std::bad_alloc. The other branch calls picture::DecodePicture and then RenderForScreen with no guard. Both of those probably allocate pixel buffers sized by the picture's dimensions, so a large or crafted image can throw bad_alloc from either call. Elsewhere in the runtime, operator new now throws bad_alloc after a failed or refused allocation, and separately records the failed size for the out-of-memory report. So an unguarded throw here would reach the caller or worse.

I don't want a separate try around each allocation site. I'll put one try around the whole body after the empty-data check. That covers the cache lookup, the blend branch, the decode and the render, and every path out of memory gives the same answer. The catch has to call out.Clear() before returning false. A throw from inside the render, or partway through the cached branch, could leave out partly filled: a sized bgra with no width or height, or the reverse. Callers should see exactly what an undecodable picture gives them. I also need <new> for std::bad_alloc.

The existing early return for an empty canvas, or one whose width times height times 4 would overflow a 32-bit signed size, stays as it is. A test should force the allocation gate to refuse object allocations during a fresh decode and during the cached blend. It should check that DecodeForScreen returns false, that out is cleared, and that no error report appears.